Game Cards saved to a PDF from the print dialogs currently go through Qt's own PDF writer and are only compacted afterwards. The command line already writes cards directly. A PDF saved from a dialog should come out the same way, in the standard Helvetica with the shared drawing written once. That keeps saved card files small and consistent.

The dialogs are changing. Both the Qt dialog and the PDF dialog will hand back a job surface. For Game Cards, that surface writes the PDF whole through the card writer. Everything else is still drawn through a painter and then finished. This file's test drives every page kind through the PDF dialog and asserts two things: that Qt's writer produced bytes (`written` is not empty), and that the finished file contains "/ObjStm". The cards row will break both assertions. Nothing reaches Qt's writer, and the directly written file probably has no object streams at all. I could drop the cards row, but that would lose the check that cards still make a valid PDF with the right page count.

So I am branching on `kind`. For "cards", `written` must stay empty and the saved file must contain "/BaseFont/Helvetica", which pins that the direct writer was used. Every other kind keeps the non-empty `written` check and the "/ObjStm" check. Beyond the branch, `pdftools::checks` still applies to every row, and the page-count comparison to every row whose `pages` is above zero. I am reading the file once into `saved` so both branches can use it. The comment above the data function needs a note explaining that cards take their own writer.